Several test files each carry their own copy of a small bytes-to-hex formatter, and the door-PIN tests define a private fixture that swaps in a manual clock. Other tests need the same clock setup and the same hex output. The copies can drift, and every new test file that shells out to oathtool or openssl is tempted to paste them again. The OTP and door-PIN tests should use one shared hex formatter and one shared manual-clock fixture from the test support code. Their behaviour and their checks against oathtool must stay exactly as they are.

Right now this test file defines `hexOf`, which runs `snprintf` with "%02x" on each byte and appends the result. It also defines a `DoorPin` fixture whose `SetUp` creates a `platform::ManualClock`, installs it with `platform::Clock::setShared`, and whose `TearDown` resets the shared clock to null. The tests move time through a member named `clock_`. The BLE payload test has a byte-for-byte identical `hexOf`. So the duplication is real, and the clock fixture is the kind of thing every time-dependent test wants.

For hex, the support Hex header already has `hex`, which parses text into bytes. The natural home for the reverse is next to it, so I'm adding `hexText` there. It writes two lower-case digits per byte with nothing between them, using a digit table instead of `snprintf`. That avoids the fixed char buffer and formats a nibble at a time. The output format has to match exactly. oathtool takes the secret as lower-case hex here, and the BLE test compares against `od -tx1` output with the spaces and newlines stripped, which is also lower case. The shift and mask assume the byte type is unsigned. `platform::Bytes` is probably a vector of unsigned bytes, and I'll confirm that before relying on `b >> 4` indexing a 16-entry table. The old "%02x" path made the same assumption for a different reason: a signed char would have printed sign-extended digits.

For the clock, I'd rather not keep a per-file fixture that other files then copy. I'm aliasing `DoorPin` to the shared `test::ManualClockTest` from `platform_dispatch/ManualClockFixture.h`. That way the `TEST_F(DoorPin, ...)` names and test IDs stay unchanged. The references to `clock_` become `clock`, the member the shared fixture exposes. I still need to check that the shared fixture does what the local one did. It should install a fresh `ManualClock` as the shared clock before each test and clear it afterwards. If it only constructs a clock without calling `setShared`, `generateWithDoorDynamicKey` would read the real wall time, and the window and seconds-left expectations would break.

The BLE payload test gets the same treatment. It drops its `hexOf` and includes the support Hex header, but leaves its own shell helper alone. The unrelated BLE peripheral cleanup, which factors the two async unregister calls into a `withdraw` helper, rides along without changing this file. The `platform/Clock.h` and `platform/ManualClock.h` includes can stay. Whether they're still needed here once the fixture lives elsewhere is worth a quick look, but it does no harm.

The existing tests are the check. `AgreesWithOathtool` feeds `hexText(secret)` to oathtool and compares ten lines, so a wrong hex format shows up immediately. `GoldenAgainstOpenssl` pins the same format against `od`. The `DoorPin` cases fix the wall clock at 1700000000.7, 1699999920 and 1700000279, then at 1700000280. They expect 280, 360 and 1 seconds left, and then the full window for the next counter. That confirms the shared fixture's clock is actually the one the door code reads. A small direct test of `hexText` on a byte above 0x7f and on an empty input would pin the edge cases cheaply.